When a remembered list opens from its field by keyboard (F4), it does not land on the entry the field already shows. Opening the list should highlight the field's current value. If that value is not in the list, it should highlight the entry last picked. That way the user can confirm or move from where they are, instead of searching again.

Today the key filter in RememberedLists::eventFilter just calls listOf(field)->showPopup(). Whatever the combo's own current index happens to be is what the popup shows. It pays no attention to the text in the line edit, so after the user edits the field or picks from elsewhere, the highlight can disagree with the field. I want the opening to look up the field's text in the list with findText using Qt::MatchFixedString, so the match ignores case. If there is a match, the popup opens there. If not, it opens at the list's currentIndex. The list is a DropDownCombo, so I cast to it and use its showPopupAt rather than setting the combo's index, which might fire change handling like KomboChange and overwrite the field. That cast assumes every list is a DropDownCombo, which I should confirm. The helper needs declaring in the header.

The test should stop forcing setCurrentIndex. It should check that a fresh list highlights row 0, that Down moves to row 1 and selects it, and that Return fills the field and moves focus to p_roba_4. Then reopening with F4 must stand on "Milano Forniture S.p.A.", and Escape must close the list again.